The reader's byte source can still serve bytes straight from memory, next to reading from a file. That second mode exists only for a pipe's kept copy and for tests. It makes parts of the reader and writer handle two kinds of source, and it lets the writer tests avoid the file-backed path that real conversions take. A pipe should be read from its on-disk copy, with offsets that mean the same as for a file. The writer tests should then run against a real file, including the case where the input ends early.

Today the WriterJob helper keeps its own copy of the mono samples in data_ and points source_ at it with wavSourceMemory. Every write() then reads from that buffer, starting at offset 0. The early-end test makes the input come up short by re-pointing the source at mono.size() - 3 bytes of the test's own mono buffer. Several tests also fill sink.capacity from plan().outputBytes. The header test checks that wavHeaderWrite returns 44.

The memory mode of the byte source is going away. wavSourceMemory, the memory field and wavSourceServeKept all go, and so does the open-file check in inputChanged. The writer no longer sets sink.capacity either. So these tests no longer compile as they stand, and they have to move onto a real file.

I could point the source at the full input WAV and seek to its dataOffset. Instead I write the samples alone into a file in a temp directory, so they begin at offset 0 just as the memory source's did. That way nothing in how the writer positions its input needs to change for the tests. The writing closes its source, so one opening cannot serve several writes. I give the helper a small routine that closes whatever is open, resets source_ to a fresh WavSource, and opens the samples file again. It throws a runtime_error if the file cannot be opened, which needs <stdexcept>. The constructor calls it once, so source().fileInfo is valid for the header test that passes it to wavFileWrite. write() calls it again before each write.

Member order matters here. The temp directory has to be built before the samples path that is written into it, so inputDir_ comes first. A WavSourceScope declared after source_ closes the last opening when the helper is destroyed, and it runs before source_ itself goes away. The plan() accessor has no users once capacity is gone, so I drop it and keep plan_ internal. In its place I expose the samples file's path for the early-end test. That test now truncates the file by 3 bytes with std::filesystem::resize_file. Because write() reopens the file, the shorter size is what gets read. The test expects a refusal for input that ends early, not a message that the input changed. I still need to look at whether the default held_ watch could make inputChanged fire on a freshly reopened, resized file.

In the header test I stop checking a return value from wavHeaderWrite. Instead I pin down that sink.used is 44 and sink.written is 0: the header sits in the buffer and nothing has gone out yet. The byte comparison against canonicalHeader stays as it is. In the header-write and full-device tests the only change is dropping the capacity assignment.

The tests should still show that a successful write produces expected(). The header must leave with the first samples, which follow it at 44. A full device must fail with both messages. Input that ends early must be refused and leave nothing behind, whether or not an old output existed. With this change all of that runs through a file-backed source, as real conversions do.